Every API answer the client receives is parsed into a full JSON tree, checked for "ok", and only then read into the matching record. On large answers such as a page of posts, building that tree first costs time and memory that the client does not need. The wish is for the client to decode answers straight from their text into records when the answer is ordinary. The result must be the same record and the same accept-or-refuse verdict as the tree path. Refusals, malformed text and values of the wrong type should still come out exactly as they do today.

Today this header declares a to_json/from_json pair for each record through a per-record QUOLL_API_JSON line, which is a long list of fifty-odd entries. It also offers Decode, which reads a record from an already-parsed json value and returns false instead of throwing. On the client side, Call parses the body into an object and checks "ok". It hands back an Answer holding that json, and take then walks wrapper keys through the tree and reads the record. So every answer pays for a full DOM before anything is decoded.

I want a way to decode a record directly from the answer text, with no tree built first. In the header that becomes a DecodeText(std::string_view, T&) noexcept template, documented as behaving like Decode(json::parse(text), out). Its definitions will live with the streaming reader in the implementation. For that reason I declare it here, without a body, and add string_view to the includes. Because that decoder needs per-record machinery too, I'd rather not write the type list out again. I'm turning it into an X-macro, QUOLL_API_RECORDS(X). The to_json/from_json declarations then expand from it, and the same list can drive explicit instantiations or the per-type decoding tables elsewhere. There is one catch: the list must stay in sync whenever a record is added, since a missing entry would silently lose both the declarations and the direct path.

I'm not replacing the tree path. The client's take will first try the direct decode on the raw body under an optional wrapper key, which is now a single const char* instead of an initializer_list. If that fails for any reason, take falls back to Interpret plus the old io::read path, which has the last word. The reasons include a refusal without "ok": true, text that isn't JSON, or a wrong-typed value. That keeps error reporting, ServerError details and refusal handling in one place. It also means the fast decoder only has to be right when it says yes.

For that to work, Answer now carries the body as a string. Call stops parsing and only fails when no whole answer arrived. A separate Interpret does the "ok" check and builds the refusal. Because of this, done must call Interpret itself, or a refusal would read as success. takeID is a small helper for wrapper records that carry only an id. Call sites passing {"closed"} or {"user"} switch to a plain string.

Edge cases need care. Decoding has to start from a fresh record, not whatever was in out. A missing wrapper key must read as null, so the zero value. Repeated keys must behave like the tree: last id wins, and repeated nested objects replace the earlier value instead of merging. The largest int64 must survive. Nested quotes and nulls must map to empty optionals. Any shape the tree decoder refuses must also be refused directly.

Tests should run both decoders on the same text. They should check that the two verdicts match and that, when both accept, the records compare equal. The round-trip tests should also decode directly. The refusal and "no value vs zero" tables should go through both paths, with a repeated-keys case added. A benchmark should compare the direct decode of a posts page against parse-then-Decode, so the gain is measurable.